This test file keeps its own private helper for marking a double as undefined (it copies the kUndefined sentinel word into the value). Thermal tests have the same need. The file should rely on one shared definition so the sentinel convention lives in one place and cannot drift.

Right now the file defines a local set_undefined that copies kUndefined, an std::int32_t, into the leading bytes of a double with std::memcpy. That helper is why the file includes cstring. I am moving to a shared version that the thermal test fixture header probably provides, so I include "tests/thermal/thermal_fixture.hpp" and delete the local copy along with cstring. I am not keeping a local wrapper, because a second definition under the same name in the same namespace would probably clash or cause ambiguity once that header is included. I still need to confirm that the header declares it in tna::testing with a matching double& signature, so existing call sites compile unchanged.

I am also dropping "frame/array_utils.hpp", which I expect is no longer used here. I should check that nothing in the file still needs it. For tests, the existing undefined-input cases should still see the same sentinel bit pattern as before. The other helpers, such as fgenfi_controls and saturation_temperature, keep their current behavior.